The view tests for the chart readout and the scale buttons no longer build. The GUI types they use, the chart readout popup, the scale buttons with their fade, the view pictures and the window message event, are reached through the `gui` namespace. These tests still name them bare from inside `somnexa::views`, where those names do not resolve. The tests should build again and keep checking exactly what they check today: readout sizing, staying inside the screen edges, hiding when empty or at the origin, and button fading with its messages. No test expectations or behaviour should change.

The test file opens `somnexa::views` and, inside an anonymous namespace, declares `ChartReadout`, `ScaleButtons` and `ViewPictures` and casts to `MessageEvent` by their bare names. One spot already writes `gui::isWindowMessage`, so these types probably belong to `gui` and were once visible here some other way, perhaps through a using-directive or an older namespace. That route is gone, so the bare names no longer resolve. The fade helper also uses `ScaleButtons::kFadeMs` and the fixture holds `ViewPictures pictures` and `ScaleButtons buttons` as members, so those fail to resolve too.

I could add a using-directive for `gui` at the top of the test namespace and leave every line alone. I would rather write `gui::` at each use. It matches how `isWindowMessage` is already spelled, it keeps the test from picking up every name in `gui`, and it is the same qualification the sibling tests for the day view and the download page are getting, so the suites read alike. The test bodies, the screen sizes, the coordinates passed to `ShowAt` and the fade loop's cap of 1000 ticks all stay as they are. This is only a naming fix.

The other places that touch these types still need a look. In the screenshot helper I should check that every `ChartPanel` and `ViewKind` use is qualified too, including the `kind == ViewKind::Realtime` comparison and the `second` panel. The declaration that qualifies the local variable as `gui::chart` looks wrong and probably will not compile, so it deserves a second read. No new test is needed. The check is that the suite compiles and the existing assertions still pass unchanged: the separator-only window, the line and separator counts, clamping at the 1920 by 1080 edges, hiding at the origin, and the messages recorded while the buttons fade.